Opening many files at once, by dropping them on the window, passing them on the command line, or handing them over from another instance, is slow. Closing all documents is slow too, and both get much worse as the number of windows grows. They should stay quick with hundreds of windows. The newest file should still end up active, and reopening an already open file should still bring its window forward.

Today CreateNewFrame adds each new CChildFrame to the MDI area, shows it and makes it the active subwindow straight away. OpenDocumentFile likewise calls setActiveSubWindow on an existing frame. Qt does expensive work for each child it handles this way. Activating a child deactivates every other one in turn. Adding a child raises it by looking up each sibling. Placing it in a visible area measures it against every other child. Over a burst of N files this costs time in the square of N. I stop touching the area from the template and route both paths through the main frame, using AddChildFrame and MDIActivate. The main frame can then hold frames while a batch is open and add them all at its end, activating only the last one requested. Outside a batch, AddChildFrame still adds, shows and activates right away as before, and MDIActivate still activates.

CloseAllDocuments has the same problem in reverse. Closing the active child activates the next one, so each close of the active child deactivates all the remaining children. I hide the area while the documents close, because a hidden area activates nothing. I guard against a missing main frame, and I only show the area again if it was shown before. A test should open many files in one batch and check that the last one is active. It should also check that closing all documents leaves the area exactly as visible as it was.